A formula of deeply nested signs, powers, roots, absolute values, roundings or comparisons can make libSBML's unit check take tens of seconds. Per the estimate's own notes, 1,990 nested powers take about 35 s. The read's cost estimate does not count this, so it runs the check anyway. Such files should be read without the unit check and with one warning, as overly long sums already are. Small chains should keep their check. Tests should cover both MathML and level 1 formula strings.

The shared crafted-files helpers offer `withRate(content)`, which builds a level 2 version 1 model whose one reaction has the given MathML rate. The deep-math test file keeps its own `withRate` with a `withLocal` flag that adds a local parameter q to the kinetic law. It also keeps its own `levelOneWith`, a level 1 version 2 model whose reaction rate, or a parameterRule for k, is a formula string. The bounds test needs rows for a level 1 string of 2,500 `^A` powers, and for 990 minus signs, 1,990 powers and 100 powers in MathML. So `levelOneWith` has to be reachable from there too. Once the deep-math test includes the shared header, its private `withRate` would clash with the shared one. A call with one argument would probably be ambiguous.

So I fold both into the shared file. `withRate` gains the `withLocal` parameter and appends the local parameter list after the math. `levelOneWith` moves over unchanged. The defaults, `withLocal = false` and `rule = false`, go only on the header declarations, not the definitions, so existing one-argument callers still compile. The deep-math test then drops its copies and includes the shared header. The tests should pin down the outcome for each chain. The long chains (990 minus signs, 1,990 powers, and the level 1 string of 2,500 powers) each read with their meaning and one warning. The 100-power chain reads with no warning, which shows small formulas keep their check.